Editing a document that contains borderless tables feels sluggish. Every repaint of the editor walks all tables and draws dotted guide lines for every cell. That includes the tiny repaints made by the blinking cursor. Large documents with many borderless tables should stay responsive while typing, with the guide lines still drawn wherever the author can see them. The unused link-jump helper on the editor can go as well.

Today, paintEvent in RichTextEdit takes the root frame's child frames and walks them breadth-first. For every QTextTable whose format has no border, it draws dotted lines around each cell, and it does this regardless of the event's rect. The painter is translated by the scroll bar values, so positions are in document coordinates. A cursor blink repaints only a few pixels, but it still costs a walk over every cell of every borderless table. The fix is to skip a table whose layout->frameBoundingRect does not meet the painted area. I take event->rect() and shift it by the same scroll offset I already translate the painter by, so both rects are in document coordinates. I keep that offset in one QPoint so the two cannot drift apart. I grow the table's bounding rect by 2 pixels on each side so that the outer dotted lines still count when they sit on the frame's edge.

The check is per table, not per cell. That is simple, and it removes the common cost; a per-cell check could come later if huge tables need it. Child frames are still queued before the `continue`, so a nested borderless table inside a skipped table is still tested on its own. The leftover `frames` copy goes. jumpat seems unused now, but I need to confirm nothing still calls it before deleting it and its header declaration. A test should check that guide lines still appear after scrolling, and for a table that is only partly visible.